When speed control is enabled but no velocity command has arrived yet, the base node's control cycles compare the node clock's now() with the stamp the command buffer starts with. The two must use the same clock type, or the node can fail. The idle period should hold every wheel at zero, keep the node running and keep odometry publishing. It needs test coverage so it cannot regress.

Each control cycle works out whether the last command is stale by subtracting the buffered command's stamp from the node clock's now(). Before the first message arrives, that stamp is whatever the buffer was built with. If it was default-constructed, it probably carries a different clock type from the node clock. rclcpp throws when it subtracts times of mismatched clock types, so the node would probably die in the first cycle after enabling and never reach a zero-speed output. The likely fix is to seed the buffer's initial stamp from the node clock itself, not to special-case the empty buffer. That keeps the staleness check uniform: an initial stamp from the node clock just reads as stale, so the wheels get zero. The buffer construction still needs a look, and so does the sibling base node, which shares this pattern.

The test should call /speed_enable with true and then send no command. It sleeps 500ms so dozens of cycles run. It then asserts that the process has not exited (Wait(0ms) returns -1), that all four wheel RPMs on the simulated wire are exactly 0.0, and that /wheel/odom still echoes without throwing. A matching test goes into the ZL base suite, which also checks a clean SIGINT shutdown.